The analysis screen's curve-fit choice (a model, plus a form when the model is exponential) has no single tested place that turns it into an analysis type. Stored choices from damaged files must map to no analysis instead of a wrong fit. I want the mapping defined once and covered by tests.

The curve-fit selection is kept as two integers: the model (0 polynomial, 1 logarithmic, 2 exponential, 3 power) and, for the exponential model only, a variant (0 plain A*exp(B*x), 1 with an offset C, 2 with a shift C and an offset D). These values can come from a project file, so they can be anything. I'm putting the translation in one free function in the screen model's source, CurveFitAnalysisType, with a nested switch. Any model or exponential variant it doesn't know returns kTypeNone, so a bad stored value can't pick a fit. A free function can be tested without building the screen model. It goes in the header with a comment that explains the numbering, next to the polynomial order bounds 3 and 11.

The test runs through a table of cases. Every valid model and every exponential form map to their own type. Non-exponential models ignore the variant, so polynomial with variant 2 is still polynomial. Exponential with variant 3 or -1 gives none, and model 4 or -1 gives none.